The criteria module depends on the whole settings layer and on the platform file system, even though it only works with criteria texts. `CleanTexts` and `CheckCriteria` take a full `Settings`, and the module also checks input and output file names against the file system. As a result, criteria code cannot be used or tested without building a settings object and a file system. The criteria functions should need only the criteria and, where needed, the two paths. File-name checking should live outside this module. The same checks and messages must still reach the user from the window and from the headless scan.

Right now `CleanTexts` takes a `Settings&` and only ever touches `settings.criteria`. `CheckCriteria` reads `settings.input.path()` and `settings.output.path()` only for the same-file test, and otherwise uses `settings.criteria`. `CheckNames` and `NameFaultMessage` look only at the input and output names and paths, plus a `FileSystem` for the folder test. The header pulls in the settings and file-system includes just for these functions. Because of that, a module about criteria drags in the settings and platform layers.

I'll narrow each signature to what it actually reads. `CleanTexts` takes a `Criteria&`. `CheckCriteria` takes the criteria and the two path strings. The same-file rule stays as it is: equal paths fault unless the path is "-", which names standard input and standard output. The name checks leave this module entirely. They belong with the other file-name helpers, where `SplitFileName` already lives or is moving. Probably that is a file-names unit under engine, which the scan code will include. I also considered keeping a `Settings` overload or forward-declaring `Settings`. Either one would leave the dependency in place under another name, so I'm not doing that. Once the name-check code is gone, the header can include `engine/criteria.h` instead of the settings and file-system headers.

The callers need updating. `ApplyOptions` and `MainWindow::controlsToSettings` will pass `settings.criteria` to `CleanTexts`. `RunScanFromOptions` and `MainWindow::criteriaValid` will pass the criteria and both `path()` values to `CheckCriteria`. `RunScanFromOptions` and `MainWindow::namesValid` will call the relocated `CheckNames` and `NameFaultMessage` with the input and output file entries instead of the whole settings. `IsOutputNameFault` moves with them so the window's focus choice keeps working. I still need to check that nothing else includes this header expecting the settings types to arrive transitively.

Tests should pin down three things:
- `CheckCriteria` returns `SameFile` for equal paths but not for "-" given as both paths.
- `CleanTexts` cleans all five criteria texts.
- After the move, the name checks produce the same order of faults and the same message texts, including the split-without-extension message.